When a path or argument with control bytes in its name reaches the command line's error output, it comes out wrong. "corvane: unknown command" prints the name exactly as given, so an escape sequence or newline in it goes straight to the terminal. The per-command messages print names in JSON form, which is not aimed at a terminal. A crafted name can start a fake line of its own or send control sequences to whoever reads stderr. Every name or value echoed on standard error should appear as readable escaped text, with nothing that can break the line.

Today the commands echo user-supplied text on standard error in two ways. In main, an unknown command name goes through "%s" as given, so every byte reaches the terminal. In the command file, messages go through jsonString. That covers the unknown-option error from parseArgs, the checkRoot notes about missing paths, symbolic links and odd file types, the progress line, the "--min"/"--max" byte-count complaint in large, lstat failures in size and hash, the "no fingerprint" note, and the "KIND must be a whole number" message. jsonString is built for the JSON that scripts read on stdout, and JSON rules are not terminal rules. Whatever it does with bytes such as DEL or invalid UTF-8, probably at least some of them get through as raw bytes. Quoting a name as a JSON string also does not match what a person reading a log wants to see.

The cause is that one escaping function is doing two jobs. I don't want to change jsonString, because the stdout format that scripts parse depends on it and has to stay exactly as it is. Instead, stderr gets its own rendering, ByteText::forLog, which writes each byte a terminal would act on, or that isn't plain text, as \xNN. For the name "x", ESC, "]0;owned", BEL, newline, "forged", 0xe9, the result should read x\x1b]0;owned\x07\x0aforged\xe9. The newline becomes \x0a, so a name can never start a line of its own.

I will put a small helper, shown, in the command file that just forwards to ByteText::forLog, with a comment saying these paths are escaped for a terminal and not for JSON. I could call forLog directly at every site, and I do that in parseArgs and in main. Most call sites are path messages, though, and one short named helper keeps the fprintf lines readable and keeps the stderr-versus-JSON distinction clear where it matters. main lives in another file and uses corvane::ByteText::forLog directly, so the unknown-command message gets the same treatment.

Some edge cases need care. On a tty the progress line writes its own "\r\033[K" prefix, and that must stay. Only the path after "found: " is escaped, so the program's own control sequences are unaffected while names can't add more. The unknown-option message keeps its hint about "--". The option text starts with a dash, so the escaped form reads "-" followed by the escaped rest. The values for --min and for KIND are arbitrary strings, not paths, and they get the same escaping.

No other code has to change beyond main and the includes. The stdout JSON paths keep using jsonString, and the test file that already checks hostile names byte for byte through a JSON parser should still pass as before.

The test needs a hostile name with ESC, BEL, a newline followed by "forged", and a high byte. It should first assert the exact escaped form so the format is fixed. Then it runs each path into stderr: an unknown command, a symlink root for large, a missing path for size, a dups run whose progress line names a file, an empty file for hash --file, a bad --min value, and an unknown option. For each run, stderr must contain the escaped text. It must hold no byte below 0x20 other than the line break and no 0x7f, and it must never contain a newline followed by "forged".